Molding a function whose body is shared with other functions (for example methods sharing one body) prints the wrong output. While the shared block is being molded, it sits on the cycle stack for every function that shares it. Molding should show the function's own body, the same one body-of returns, so that output is right and self-consistent.

Today function_mold builds the spec cell from value->data2 and takes the body straight from function_more_cells(value). When a method's body block is shared, the molder walks that one shared block. Because cycle detection tracks blocks, that block counts as "in progress" for every function that shares it, so a nested mold of a sharer can be cut short as a false cycle. body-of already gives a method its own copy, and mold should print that same block. So I copy the cell into a local, call function_own_body on it, and read both spec and body from the copy.

function_own_body allocates, so a collection can run while molding. That is why I work on a local Cell and root it with GcRootCell, not the caller's cell, which may not be rooted. Routines go through the same path. A test should mold two methods that share a body, including one nested inside the other's output, and check that each prints in full and matches what body-of returns.